The "Clean up" buttons in the monitor pop-ups (junk-clean and startup windows) are styled with their own hard-coded accent stylesheet, and each caller picks its own corner radius. They should look like the program's other pop-up buttons so the pop-ups appear consistent.

Today CMonitorPopup::AccentButton takes a radius argument and builds an inline stylesheet: border-radius from that argument, background #1be1d0, and separate hover and pressed colours. The garbage-clean window passes 14 and the startup window passes 16. So the buttons drift from the shared pop-up look, and every caller has to restate a number that really belongs to the theme. The fix is to have AccentButton apply the program's shared g_popButtonStyleSheet from ProcessObjects.h and to drop the radius parameter. I prefer this to keeping the parameter and substituting it into the shared sheet, because the radius is part of that look.

The header declaration, the definition and the two call sites all change together. In CStarUpWnd I also switch the title label to g_popTitleStyle instead of its inline Segoe UI rule. I still need to look for any other AccentButton callers that pass three arguments. A check should confirm that both windows render their buttons with the shared sheet and that nothing else calls the old signature.